The data-layer tests run only against SQLite files. The program can now keep its data on the clinic's PostgreSQL server, but nothing in the test suite exercises that path. The same data tests should also run against a real server. When CTest asks for the PostgreSQL engine, the tests should use the throw-away server that the test setup started, and each test should get its own isolated space there that is cleaned up afterwards. If no server was started, that second run should be reported as skipped with the reason, not as failed.

Today the shared test helper gives each test a fresh database file. It makes a `QTemporaryDir` and builds `m_path` from `databaseFileName(kind)`. It calls `DatabaseCreator(now).create(m_path, kind)` and opens a `Database` on that path. Every data test therefore checks storage behaviour only on SQLite. `Database` and `DatabaseCreator` now take a `DatabaseLocation` that can be either a file or a server schema, and startup can place the main and statistics data in schemas on a server. I want the same tests to cover that second engine without writing a parallel suite.

The simplest switch is an environment variable, `QUILLON_TEST_ENGINE=postgres`, which CTest sets on the second run. The server address comes from a file named by `QUILLON_TEST_SERVER_FILE`, written by the cluster script. I read that file once into a function-local static and parse it with `ServerAddress::parse`. If the file cannot be opened, the whole process should exit with 77 so CTest can count the run as skipped. To make the reason visible, I print it from a sibling `skipped` file in the same folder, or fall back to a generic reason. If the file exists but does not parse, that is a real setup bug, so it gets `qFatal` rather than a skip.

Isolation on the server comes from schemas, not files. Each `TestDatabase` gets a schema named from the process id and a per-process counter, so parallel test executables and several databases in one test do not collide. Schema names must be plain identifiers, so I prefix them with a letter. Cleanup matters because the server outlives the tests. The destructor first resets `m_db`, so its connection is closed before anything is dropped, then drops the schema with cascade. The drop goes through a separate `Database` pointed at the `public` schema with a short busy timeout. It uses `quotedName` from the table-definition header for the identifier.

`TestDatabase` keeps `m_path` and `path()`, since file-based tests still call them. On the server `path()` returns empty, and I say so in a comment. A new `location()` accessor lets tests that need to open a second `Database` do so on either engine. Tests that really depend on files, such as copying or corrupting one, will probably need to skip on the server, and they still need a look. The creation-failure message moves to `created.fullText()`, because server errors probably carry detail beyond the short message.

There is one ordering subtlety. `m_path` is still initialised in the member-initialiser list from `m_dir`, which is declared first, so that stays valid. `m_location` is declared after `m_path` and default-constructed, then assigned in the body, so `DatabaseLocation` must be default-constructible. I also need `QCoreApplication` for the pid, and `cstdio`/`cstdlib` for `printf` and `exit`.

What the tests should pin down is mostly that existing tests pass unchanged on both engines. The helper should also show three behaviours: the postgres run reports skipped rather than failed when no server was started; two `TestDatabase` instances in one process get different schemas; and the schema is gone after the object is destroyed.